The declaration of `QueueAlertEmail` in the email queue header doesn't follow the project's formatting. Its wrapped parameter lines don't line up under the opening parenthesis, and several other sources and tests drift the same way. The tree should come out clean under the project's formatter so that later diffs show only real changes.

In the class declaration, the `QueueAlertEmail` parameter list wraps onto continuation lines that sit three columns left of the opening parenthesis. The formatter would move them, so the header fails a format check. The likely cause is that the name or return type got longer and no one reflowed the lines below it. The out-of-line definition has the same misalignment. So do several call sites and test tables, for example the chained `.batches << id` in `DeliverAlerts` and a few `QTest::newRow` chains.

I will run the project's formatter over the affected files rather than hand-align each spot, so the result matches whatever style the formatter enforces. This is whitespace only. The parameter order, types and default arguments (`SmtpSecurity::StartTls`, the empty `caFile` and separator) stay exactly as they are, so behaviour and ABI do not change. No new test is needed. The build should still succeed, the existing tests should still pass, and a second formatter pass should report no differences.